The exported worksheet shows the kilogram columns with no number format. A reader opening it in a spreadsheet program, or reading the printed page, sees bare numbers. Those columns should show two decimals with thousands grouped, in the reader's own separators, as the grid does.

Range today can set values, interior colour and other styling, but it has no way to give cells a number format. So the code that fills the sheet cannot ask for the kilogram columns to read "#,##0.00". CellStyle is gaining a numberFormat field, with GroupedTwoDecimals as the built-in id 4. Range::setNumberFormat should take the VBA-style format string, map "#,##0.00" to that id, and restyle the area through m_sheet->restyle, the same way the other style setters probably do. "General", compared case-insensitively, resets the id to 0.

Any other string gets a spreadsheet error naming the format. Silently ignoring it would hide a style the caller expected. Taking only the text the callers use keeps the writer honest about what it can emit. The printer's displayText also needs to honour the id. A test should check that the exact "#,##0.00" sets 4, that "general" resets to 0, and that something like "0.0" throws.